When a table's bill is split into several parts, the covers seated at that table are currently recorded on every part. The day's close then counts the same diners more than once. Each table's covers should be counted exactly once across all of its parts.

Today `tableCovers` reads `iCopertiOccupato` from `tblTavoli` for the table. Every fiscal document issued for that table picks up that value, including each part of a split bill. A table of two billed in two parts therefore reports four covers at closing. The table still holds its covers until the last part frees it, so reading the table alone cannot tell a first part from a later one. What can tell them apart is whether any order row for the table already has `dQuantitaFatturata > 0`. If none does, this is the first part. So I add a NOT EXISTS on `tblOrdinazioni` to the query and bind the table id twice. When the condition fails, no row comes back and the function already returns 0. That keeps the change inside one query, with no new state to track. I am relying on the rows of an earlier part still belonging to the table when the next part is billed; I will confirm that in the billing flow.

In the test, the existing scenario in `tableBilledInPartsUntilNothingIsLeft` should pin down that the first document, `separate`, carries 2 in `iCoperti` and the later one, `parted`, carries 0. An ordinary single bill should still carry the full count, because nothing has been billed before it.